Finishing a commit to a stick with many entries is slow. The final check that every written file really arrived looks up each file on the stick one at a time, and on a large FAT folder each lookup costs about as much as listing the whole folder. The check should stay just as strict but cost much less time.

Today checkEverythingArrived walks the expected names. For each name it skips any that already has an entry in m_failures, and otherwise calls m_stick.exists. On a FAT root with many entries, each existence check probably scans the directory, so the check grows roughly quadratically. I'll list the root once through m_files.listFiles(m_session.stickRoot), put the names into a std::set, and test membership there. FAT matches names without regard to case, so both sides go through foldCase (from model/SoundTable.h). Without that, a file the driver stored in a different case would be reported missing.

If the listing fails, value_or gives an empty vector and so an empty set, and every file not already failed is reported as missing, which is the cautious result. A test should show that a root listing whose case differs from the expected names passes, that a file really absent is reported with no_such_file_or_directory, and that a name already in m_failures is not reported a second time.